An FT (file transfer) command deletes its local file before it transfers anything. If the host names the bridge's activity log, zevoqln.log in any letter case, the log gets wiped. FT should refuse that name with a directory/path error that names the file, so the activity log always survives.

Every FT command deletes the local file it names before the transfer starts. Today nothing stops that file from being the bridge's own activity log, so a host that sends "FT XX zevoqln.log" would erase the record of what the bridge has done, including the FT line just before it. Names here are probably compared the DOS way, without regard to case, so the check has to match "ZEVOQLN.LOG" as well as the lowercase form. It belongs before the delete, not after it. The refusal should use the existing 982 "Directory/Path Error" reply, with the name echoed back as sent and the words "is the activity log". That way the host sees a path problem, the same kind of error it already handles.

The test should first send another FT (an "FT BC") so the log has content. It should then try both spellings, check the exact reply line for each, and finally confirm the log still contains "FT BC". I still need to check whether a name with a directory part that resolves to the log must be caught too.